The check that compares MeCab's result blocks against the input lines builds a fresh vector of lines for every block it inspects. Across a long input this means allocations per line. The check should reuse its storage and report exactly the same mismatches as before.

Today mecab_results_problem loops over every input line and, for each index, calls results.block(i). That call returns a new std::vector<std::string_view> holding the block's lines. The loop then joins each line's surface, the part up to surface_end, into spelled and compares it with lines[i]. The spelled string is already cleared and reused, but the vector is built and thrown away once per block. The results class already has block_lines(i, lines), which fills a vector the caller passes in. It is private, and block probably wraps it.

I'll make block_lines public and note in its comment that it fills a caller-kept vector. I'll keep block as it is for the other callers. Here I'll declare one vector outside the loop and fill it each iteration. I still need to confirm that block_lines clears the vector first; otherwise lines would pile up across blocks. A test should feed a multi-line input with a mismatch in a later line and check that the message names that line and its excerpt, so a stale block would show.